When the desktop program finds no database and offers to create it, a failed creation is not reported well. The start's result does not carry the reason the operator was shown, and the reason can probably leak the engine's English text. A name that is already taken, such as a dangling link, must be refused and left as it is. The operator should see one error, in Spanish, that is the same text the start fails with. The engine's English detail should go only to the log. Declining the offer should fail the start quietly, without any error dialog.

Today `TArranque::CrearAlmacenPreguntando` returns a bool. It calls `ui.MensajeError` itself on each path, for example when the schema script is missing or the folder cannot be written. The caller learns only that creation did not happen, not what the operator read. So the failure that `TArranque::Iniciar` returns cannot match the text on screen. When the engine itself refuses, nothing turns its message into the operator's words, so the English detail probably reaches the dialog as it is.

I will make `CrearAlmacenPreguntando` return `TResultado<void>`. A small local helper will show a text and return that same text as the failure, so what is shown and what is returned come from one string. The creation error, `TErrorCreacionBD`, already tells its cause apart, so I will map each cause to Spanish:
- `Existe` becomes "ya hay un fichero con ese nombre, que se deja como está".
- `SinScript` names the schema it cannot read.
- `Motor` goes first through the classification already used when a store cannot be opened, so a known cause is still named. Otherwise it becomes a generic sentence that points to the log.

I could simply pass `e.what()` through, but it is English, and the operator must never read it. To reuse the open-failure logic, I will keep the classifier private and expose it as `ProblemaApertura` returning `TResultado<void>` instead of a string. Any callers of the old `CausaFalloApertura` will need a look and an update.

The awkward case is a dangling link at the store's path. `is_regular_file` follows the link to a missing target, so the store looks missing and the offer is made. Creation must then refuse because the name exists, and the link must survive untouched. The declined case should fail with "No se ha creado la base de datos '…" and show no error, because the operator chose it. Declining is not a fault to report.

The test should run three cases, each in a fresh temporary folder: declined, accepted, and a dangling link. For each case it should check:
- exactly one question was asked;
- success, the connection, and a regular file at the path all agree with whether the store was created;
- the failure text begins with the expected prefix;
- with the link, the path is still a symlink.

Where an error is shown, the test should check that there is exactly one and that it equals the returned failure. It should contain the Spanish phrase for the taken name and not contain "already exists", while the diagnostics log does contain "already exists".